Launch options pick out communication-bar controls on the UI model using raw string literals such as "ComboBoxUpsType" and "EditUpsAddr". The same names appear again in the CLI monitor, the connection logic and the tests. A typo in any copy compiles fine and fails quietly at run time. The bar's controls should be referred to by one shared, compiler-checked set of names.

Right now ApplyLaunchOptions writes the UPS type item, protocol item, address text, baud item and port caption straight into ui["ComboBoxUpsType"], ui["ComboBoxProto"], ui["EditUpsAddr"], ui["ComboBox1"] and ui["ComboBox2"]. Connection::ButtonConnectClick reads those same names back, and the monitor runner and several test fixtures write them too. Nothing ties the spellings together. A misspelt name probably just yields a different or empty entry in the model, and it doesn't cause an error.

I'll give each bar control a named constant in a comm-bar controls header under a ctl namespace and index the UiModel through those constants. I'm using named constants and not a new typed accessor because UiModel keeps its existing string-keyed operator[] and Get, and kBarControls stays a const char* array. Each constant therefore has to convert to the same string the model already uses. With that in place the lookup stays the same and only the source of the name changes. Every caller gets switched the same way. A test should check that a parsed launch option lands in the same control that ButtonConnectClick reads.